The tool-environment test still starts its helper programs through the old run helpers: runHidden in both its waiting and detached forms, and RunDosCommand1 with its progress state. Those helpers no longer match how Korvex actually starts tools in its runs. The test should start tools the way a run does, so that it keeps checking what real runs see. That check is that programs started by Korvex, and by the launcher, do not see the portable start environment.

Right now the test starts the tool four ways. The first is runHidden with wait set to true, where it checks for exit code 0. The second is runHidden with wait set to false, passing a pid out-parameter that nothing ever reads. The third is RunDosCommand1 with a throwaway DurationAndTime, again checking for 0. The last is shellOpen. Runs now start FFmpeg through kx::ToolProcess, as MediaJob does, so the captured case should go through that class too. Otherwise the test only proves something about a path that runs no longer take.

The support library now has kxt::runTool, which starts a ToolProcess and waits for it in an event loop. I will use it for the waited case with Capture::None and for the captured case with the default of all output, comparing exitCode to 0. For the detached start I will call runHiddenDetached and expect true, which drops the pid variable that was never used. The shellOpen call stays as it is. So does the final waitUntil on the detached and opened marker files, with its 10000 ms limit. I need to include util/ToolProcess.h for the Capture enum. What the test pins down is that each way of starting a program succeeds, while the program still does not see the portable environment.